A flow with a before-stage-start trigger that starts itself while a condition holds, for example adding one to stage variable 2 and starting itself again while that variable is below 200, is a normal way to loop a fixed count before the stage begins. Today the guard against endless nesting cuts such a flow off after a few dozen rounds, so the variable ends far short of its target and a cut is reported. The loop should run its full count and end by itself with nothing cut, while a truly endless self-start still stops.

When a before-start run's flow operation starts a flow that has its own before-start run, that run happens at once, nested inside the first. The depth guard, kMaxBeforeStartDepth, is set to 32. A self-starting flow bounded by a condition nests one level per round, so any count above that depth gets cut even though the condition would have ended it. The existing chain test only reaches a depth of five, so it never hit the limit.

I could turn the nested starts into a queue so they run one after another. But nesting right away is the defined behaviour, and other flows may rely on its order, so I'd rather keep it. Removing the limit is not an option either, because an unconditional self-start would nest until the stack runs out. Raising the depth to 256 covers the counts a game builds on purpose, and by my estimate it still costs at most a few hundred kilobytes of stack. kMaxNestedBeforeStarts stays at 4096 to stop flows that start each other and branch without end. I'll update the comment to give this reasoning.

The test needs a flow-op "start this flow" command whose condition list checks stage variable 2 with less-than (op 5) against a bound. I'll build its bytes with the condition helpers, using a condition of kind 2 and a list header that marks the list as used and requires every condition to hold. The flow adds one and then starts itself while S2 is below 200. S2 probably starts at zero, so I'll expect StageVar(2) to equal exactly 200 and CutStarts() to be empty. The nesting then reaches about 200 levels, well past the old limit and under the new one.